The benchmark servers always run on 127.0.0.1 with no round-trip delay. Over loopback, per-command round trips cost almost nothing, so we cannot see how our small-file upload behaves on a vessel's satellite link, where every extra command is expensive. We want a benchmark that runs the FTP and SFTP servers behind a slow link and compares our upload with a scripted lftp session that does the same remote steps per file (put file and checksum under temporary names, delete old, rename into place). Over FTP it should also count the commands each side sends per file.

The server helper used by the benchmarks takes no arguments today. It starts scripts/test-servers.sh with the servers on 127.0.0.1 and keeps their state in a folder, in memory when /dev/shm exists. The external tool helper can run `curl -T` per file, `lftp mirror -R`, and `sftp -b` batches. Neither can place the servers anywhere other than loopback. Neither can reproduce the engine's own sequence of steps per file, so the comparisons with lftp and curl measure different work.

I want the caller to say where the servers run. I will add a small struct of plain values: a command prefix that runs a command inside a network namespace, the address to listen on there, and a flag asking the FTP server to log every command. An empty struct gives the old loopback behaviour. The constructor takes that struct with a default value, so existing callers do not change. The delayed link itself, with tun devices and a relay that holds packets, belongs in a separate support file. Here I only need to run the servers through the prefix and bind them to the given address. I still need to check how test-servers.sh accepts a listen address and a logging switch.

Counting commands means reading the FTP log. I will expose its path as the state folder plus "ftp.log". Lines with "<- " mark commands, which is what the benchmark will count, login included.

For the tool side I add a like-for-like lftp session. In one session it makes the remote folder, then for each source puts the file and its ".cs.txt" checksum from the checksum folder under temporary names. It then deletes the old checksum file and renames the new one into place, and does the same for the data file. The old files are not there, so those deletes must not abort the script. lftp goes on after a failed command unless cmd:fail-exit is set, so I need to check that. I will also add a private helper that writes an lftp script file, logs in and returns the command, and the mirror can probably share it. A test should confirm that the session leaves each file and its checksum file under their final names, and that the log gets one "<- " line per command.